Segmentation heads end in a 2x2 stride-2 transposed convolution with one output channel, followed by a Sigmoid layer. The Sigmoid runs as its own pass, so the whole head output is written and then read back. I want the loader to fold that Sigmoid into the transposed convolution and apply it while the output is still fresh. The result must stay bit-identical to running the Sigmoid layer separately at every kernel level. The layer label should show the fold. The head's inner loop, which is one of the hotter paths, should also get faster.

Today `TransposeAcrossPixels::vector` handles the case where the kernel is no larger than its stride. It fills the bias when some outputs are unreached. Then, for each input row and each block of W pixels, it transposes the channels into `t[Cin][W]` and, for each output channel and each kernel row `y`, accumulates sums over `cin`. When `kw == 2`, `sw == 2`, there is one output channel and no left padding, it interleaves the even and odd sums into contiguous output. A 2x2 kernel therefore walks `t` twice, once per kernel row. The weights enter as `splat<V>(wy[i]) * v`. The loader folds only Relu, Relu6 and HardSwish, and only into Conv2D and depthwise convolutions, so a Sigmoid after a transposed convolution stays a separate layer.

To fold it, I add a Sigmoid activation value that only the transposed convolution takes. The loader's folding has to distinguish the two families: convolutions take the clamps, the transposed convolution takes only Sigmoid. The label code appends "+Sigmoid" for it. The fold must not happen when the intermediate tensor is read again or is a model output. The existing single-reader and single-writer checks should cover this once the transposed convolution is allowed into that branch.

I won't write my own exp in the store path, because that would have to match `ops::sigmoid` bit for bit, scalar tails included. Instead I wrap output rows in a `TensorView` and call `ops::sigmoid` on it in place. That only works if the in-place sigmoid is correct: lanes it recomputes in scalar must read their inputs, not values the vector pass already overwrote. That needs a look, and a test should pin it.

Timing is where the fold pays off. In the across-pixels path an output row is reached from at most one input row. So after finishing input row `r`, output rows `[r*sh - padTop, (r+1)*sh - padTop)` are final, and I can apply the sigmoid to them while they are in cache. The helper clamps the range to `[0, outH)`, which handles rows trimmed by top padding. Rows past `inH*sh - padTop` are never reached and hold only the bias, so they get one last call after the loop. `transposePlain` and `transposeVector` are different: there, outputs gather sums from several input pixels, so the sigmoid applies once over all rows at the end. For that, the across-pixels branch has to return early.

For speed, I pull the transpose out into `transposeBlock` and add two paths.
- **Any 2x2 kernel with both output rows inside the image:** computes all four sums in one pass over `t`. Partial or padded blocks go through a small scratch array with `insideImage` checks.
- **The head proper (2x2, stride 2, one output channel, `padLeft == 0`):** takes 2W pixels at once, transposing two blocks into eight independent accumulators. It runs while `c + 2W <= inW` and `2*(c + 2W) <= outW`, and the remaining pixels fall back to the W-wide loop.

I also switch to scalar-times-vector. Broadcasting a float is exact, so the product is the same bits, and the scalar form keeps it to one broadcast.

For tests:
- **In-place sigmoid:** it must equal the out-of-place result, including a NaN input.
- **New transposed-convolution cases:** row widths that leave a tail after the 2W head blocks, and a channel count that is not a multiple of the vector width. These should probably be checked against the plain level.
- **Fusion:** a fusion test should confirm the Sigmoid folds only when it alone reads the transposed convolution. It should also confirm that the folded model's outputs equal those of the unfused run with one tensor per buffer, bit for bit.